The style tab UI tests each define their own identical helper for collecting a ribbon group's command ids, leaving out controls that carry no command. The duplicates can drift apart. The tests should share one definition so that every tab test filters ids the same way.

Right now this test file has a local IdsOf(const RibbonGroupBase&). It walks group.GetControls() and keeps each control's GetID() unless the low 16 bits are 0xFFFF, which is the marker for a control with no command. Another style tab test has a copy of the same function, comment included. If someone later changes the "no command" rule in one copy, the two tests will quietly disagree about what a group's ids are. The fix is to move the helper into a shared test header, StyleTabIds.h, and include it from both files. I could instead leave a copy in each file, or push it into StyleEditBench. The bench is about preparing tabs, though, and a small focused header keeps the id-extraction rule apart from setup.

The shared version has to keep the exact same mask check and the same control order, so the existing expectations still hold. Since it lives in a header, it probably needs to be inline, or placed in a namespace that won't collide, to avoid ODR clashes when several test files include it. Any other test file with its own copy should probably also be checked and switched to the header. No new test is needed beyond the existing suites still passing.